The fault sim used by the validation tests has no way to stand for two situations that matter now. First, a sim whose observation has no value, a JSON null, at some step: validation should warn about it, naming the sensor and the step, and the test suite needs a sim that produces one. Second, the client is starting to pass a seed and an options object on reset, and nothing shows whether the sim really receives them. The fault sim should gain a fault that answers null at step N, and it should report the seed and options of each seeded reset it gets.

The fault sim already knows how to misbehave at a numbered step. With outside-at-step, the observation of step N is replaced by [-1.0], which trips the bounds check. What I need now is the same thing for a missing value. I'll add a null-at-step fault next to it, using the same comparison of steps_ against options_.n, that makes the observation [null]. The new validation test passes "null-at-step 3" and expects the steps check to pass with a warning naming step 3 of 5 and the sensor 'level' ([0]). A null is different from an out-of-range number: the validation should warn rather than fail, so it needs its own fault. Overloading outside-at-step would mix the two outcomes. The header comment listing the faults needs the new one too.

Reset now ignores its request entirely. The client will fill seed and options_json in the ResetRequest, and the expected summary of the steps-ahead check now mentions "a fresh Reset with seed 0". So it is worth having the sim show what arrives. When has_seed() is true, I'll print "reset seed N OPTIONS" to standard output, with the options JSON text, or "-" when it is empty. A reset without a seed prints nothing, so unseeded runs keep their output as it is. I'll print while holding the mutex, so lines from concurrent calls don't interleave. The seed goes out as unsigned long long, because the field is 64-bit. The new behaviour gets a line in the header comment too.

One thing still needs a look: whether anything reads the sim's standard output and could be confused by the extra line. A test could start the sim, reset it with a seed and options through the client, and check for exactly that line. The null-at-step warning test already covers the new fault.